On Windows, gaugehost cannot draw, so render, run, demo and view do nothing there. Today each of these commands says so in its own way, or not at all. render, for example, gives its own wording about cairo and the Linux gaugehost. I want all four to give one plain answer on Windows, with exit status 2, nothing on standard output, and a message naming the library the command needs. The answer must be the same whatever arguments are given, so that users get a clear reason rather than some unrelated usage complaint.

On the Windows build, render's command keeps its own stub: it allows extras and fails from its option reader with a message about cairo and the Linux gaugehost. The other drawing commands probably have stubs of their own, or none. The stubs are going away, and one command that only gives the answer takes their place for each drawing command a build lacks. So the tests should pin down what a user sees: "gaugehost NAME: only in the native build (it needs LIB)\n" on standard error, status 2, and empty standard output. LIB is cairo for render, run and demo, and SDL2 for view. I run each command twice. The first run has no arguments, so what the real command requires is missing. The second has a module, --out and --scale 0. A scale of 0 is out of range for the real command, and neither case may turn into a complaint about arguments. The test exists only under _WIN32, because the native build really runs these commands.

The same rework changes how options are reached. The in-process test StepsInCommandLineOrder calls command->options() to read what the parsed command line gives without running the command. Reading now lives in CommandOf as the private read_, which is where the shared helpers such as wholeOption and TRY get used, so the test needs a way in. I add a small CommandOptionsRead with a static template of() that returns command.read_(). CommandOf presumably has to befriend it, which still needs checking in its header.

Placement matters. CommandOptionsRead must sit directly in k729::commands, not in the test's anonymous namespace, so that it matches the friend declaration. The probe test then reads its ProbeOptions through it, and the assertions on module, sound mode and step order stay the same.